When the search ignores case or width, the matcher has no way to learn which unfolded spellings in the text can stand for a folded character. It also cannot tell when folding changes nothing for the literals being searched. That leaves it folding whole blocks even when every literal, kanji say, can only appear in the text as itself.

Right now the folding header has only forward operations: folding text, fold lanes, and mapping offsets back through the FoldShift records. Nothing answers the reverse question. Given a folded character, which original characters or half-width kana plus mark fold to it? Without that, ConditionMatcher can only fold every block whenever folding is on. I'm declaring two queries. The first, spellings_folding_to, gives all unfolded spellings of one folded character, including the character itself when it maps to itself. It returns empty when the unit isn't exactly one whole character, and callers read that as a cue to fall back to folding. The second, only_spelt_as_itself, says whether a folded string's characters have no spellings but themselves. With it the matcher can set foldsBlocks_ false and search unfolded.

The inverse comes from precomputed tables, built per encoding and per Folding combination, not from probing candidates at query time. The UTF-8 side scans only the ranges where folding can move a character. A test should pin down that every code point and every CP932 code, including half-width kana with either mark, appears among the spellings of what it folds to. It should also check that stray bytes and multi-character units give no spellings.